Durable writes can report success when a folder's entries were never flushed: failing to open the folder for any reason, or a failed flush, is silently ignored. Only a folder we may not read (write-and-search only) should be tolerated. Also, when `LinkOrCopy` is given a symbolic link, `to` should hold the file's bytes, as a copy would, and not end up as a link to the symlink.

Today `SyncDirectoryOf` opens the parent folder with `O_RDONLY | O_DIRECTORY` and returns quietly on any failure. It also calls `fsync` without checking the result. A missing folder, too many open descriptors, or an I/O error while flushing all pass as success, so a rename or create may not survive a crash even though the caller was told it did. I want to keep exactly one exemption: `EACCES`. A folder with mode -wx can still be written and searched but cannot be opened for reading, so nothing could flush its entries. Refusing every change there would make the folder unusable, and the file's own data is already synced. Every other open error goes through `Fail` with the folder's name, using "." when the path has no parent. For `fsync`, I save errno before `close`, because close could overwrite it, and restore it before calling `Fail`. Closing a read-only folder descriptor loses nothing.

In `LinkOrCopy`, plain `link` on Linux makes a hard link to the symlink itself rather than to its target. The result then depends on the symlink, unlike the copy fallback, which probably reads through it. `linkat` with `AT_SYMLINK_FOLLOW` links the target instead. The interface comment should say `to` names the file `from` names. Tests should cover three things: `LinkOrCopy` from a symlink leaves `to` with the bytes after the symlink is removed; writes succeed in a -wx folder; a failing folder open is reported.